The command-line report export checks the user's password before it does any of the report's work. The password hash is deliberately slow, more than a tenth of a second, so every export waits on it first and only then starts reading the books. We want that check to run alongside the reading of the report. The rules stay as they are. Nothing may be written, recorded in the history or said about the books until the password has opened. A wrong password must still end with the same refusal message and status, whatever else the report would have reported.

Today BuscoUsuario(ctx, nombre, contrasena) does everything in one pass. It queries the active users whose upper-cased short name matches, in order of Usuario. It skips rows with a Null password and runs VerificoContrasena on each of the rest until one matches. It finishes the query and, if the stored value was not yet a hash, rewrites it with HashContrasena. Database access and the slow verification are interleaved, so a caller cannot move the verification to another thread. The caller would also drag the query and the UPDATE along, and those belong on the connection's own thread.

I'll split it into three calls and keep BuscoUsuario as their composition, so existing callers behave exactly as before. UsuariosDeNombre reads the candidates into a plain list of UsuarioGuardado. It moves the Null filter into the SQL as "Contrasena IS NOT NULL", which has the same effect as the old continue, and it keeps the ORDER BY so the first match is the same user. UsuarioDeContrasena touches no database and returns the first user the password opens, or -1, so any thread may call it. GuardoComoHash looks the winning user up in the list and rewrites his password only if what was stored is not already a hash. Because -1 matches no entry, a failed login writes nothing. Fetching everything up front also drops the explicit q.finish(), since the query ends when the function returns.

The export side then starts UsuarioDeContrasena asynchronously while the report builds. When there is exactly one candidate it can pre-set the user; with several it must wait. A failed check cancels progress, and the report holds back any error it has until identity is settled. The header needs the struct, the declarations and QList. Tests should pin down that several report kinds with a bad password still give status 2 and the "contraseña incorrecta" message instead of the report's own complaints.